The login dialog should start a login attempt whenever the user presses Enter, whichever window the Enter ends up at. Today this is only covered when the key goes to the focused password box; an Enter character delivered to the dialog window itself is not held to the same behaviour. It should start exactly one attempt, ignore further Enters of either kind while that attempt runs, and close the dialog as a successful login (result 1) once the attempt finishes. Without this, keyboard users may see no login, or a duplicate one, depending on how Enter is routed.

The existing test, EnterInThePasswordBoxStartsAnAttempt, types a user name and password, checks that focus is in edit_password, and presses VK_RETURN through Testing::PressKey. It holds the fake request, confirms LoginInProgress, waits for exactly one call carrying "alice", presses Enter again, releases, and expects one call and one loggedIn. It never sends a WM_CHAR carrying VK_RETURN straight to the dialog window. It also ignores RunDialog's return value, so it does not check that the dialog closes as a successful login.

The dialog window can receive a return character on its own, not just the key in the edit box. That path has to behave like the password-box path: start one attempt, and do nothing while one runs. I do not know whether the dialog's handler for that character does this now. It probably needs a look, and it may need the same in-progress guard the key path uses. Whatever the handler does, the test has to hold both routes to one rule.

I want one table-driven test over the two routes, not a second copied test, so both stay tied to the same expectations. Each row runs under SCOPED_TRACE with its name, so a failure points to the route. The fixture state is shared across the loop, so each row needs a fresh start: its own SettingsGuard, a reset of FakeRequest, and FreshFrame. Otherwise the call count and loggedIn from the first row would leak into the second. Inside the dialog callback, the row picks either PressKey(VK_RETURN) or SendMessageW(d.hwnd, WM_CHAR, VK_RETURN, 1). The rest of the flow stays as before.

The second-Enter check grows. While the held attempt runs, I send both the key and the character to the dialog. That way neither route can start a second attempt, whichever one started the first. After RunDialog returns, the test pins down three things per row: the result is 1u, FakeRequest shows exactly one call, and frame->loggedIn is 1. Together these show one request, one login, and the dialog closing as a successful login. The test keeps the checks that focus sits in the password box before Enter and that the sent user name is "alice".